The audio output code and its tests do not follow the project's formatting rules. Several statements run well past the column limit, and loop bodies and an if/else branch sit on the same line as their header. Reviewing these files means scrolling sideways, and running the formatter over them produces unrelated churn in later changes. Please bring the audio sources and tests in line with the current formatter settings, with no change in behaviour. Also, the queue-bound test should check only the capturing output's queues. It should not make assertions about the null output.

Today several lines in the audio output tests are written in a compact style that the formatter no longer accepts. The capture output member in Capture is built with its clock lambda and clock rate on one line and its sink lambda on the next. WaitUntilDrained puts its loop over four channels and that loop's body on one line, and so does the block-filling loop in FifoKeepsOrderBetweenTwoThreads. The same pattern shows up in the mixer, the channel FIFO's AddTo, the audio system's stream update and the WAV writer. I want to reflow all of them the way the formatter does now. Loop bodies go on their own line, and long expressions break after an assignment or opening parenthesis. In the WAV capture constructor it goes the other way: the clock lambda now fits on one line, so it gets joined. I have to keep tokens unchanged so that none of this changes behaviour. The result should be exactly what the formatter emits, because hand-wrapped lines would just get churned again.

The one change that is not pure formatting is in QueuesAreBounded. Its tail builds a NullAudioOutput and checks that every channel reports no stream, with QueuedBytes equal to AudioOutput::NoStream. That check has nothing to do with bounded queues. I'm dropping it so the test covers only the capture output's FIFO limit of twice ChannelFifo::Capacity bytes. The null output's behaviour probably deserves a test of its own, and I still need to check whether one exists before I lose that coverage.

No new tests are needed. The existing audio output and channel tests should pass unchanged, and that is the check that the reflow kept every expression the same. Running the formatter in check mode over these files should then report nothing.